The ILDA code uses two spellings for its free functions. Some are PascalCase (ScanIlda, ReadIldaPoints, IldaFrameToPicture, OrderStrokes, JoinLength, SummarizeIldaFrame, FirstLitFrame, and others). The rest of the project spells free functions in camelCase. The functions should be renamed to camelCase everywhere, with the ILDA test files updated to match, so that callers see one consistent style.

The tests also have their own problem. Each ILDA test file declares its own local Picture struct with x/y point arrays. These copies duplicate the project's picture model and can drift away from it. The tests should use the model's picture type instead.

This test file exercises the ILDA import path. It reads frames with ScanIlda and ReadIldaPoints. It converts them with IldaFrameToPicture, orders strokes with OrderStrokes, and measures joins with JoinLength and FileOrder. It summarises frames with SummarizeIldaFrame and FirstLitFrame, and produces report texts with IldaImportReportRu and IldaImportReportEn. All of these are PascalCase. The library is being moved to camelCase: the implementation files now define ildaFrameToPicture, summarizeIldaFrame and firstLitFrame, and call splitStrokes, joinLength, joinAfter and so on. The test therefore has to follow, or it will not compile against the renamed declarations.

The second thing in this file is the local struct Picture, with Points x and y and a defaulted operator==. The sibling picture test has the same struct. That duplication is the reason to pull in model/picture.h and use orved::Picture. The file already has using namespace orved, so the plain name Picture resolves to the model type once the local definition is gone. If I kept the local struct alongside the include, the unqualified name would be ambiguous. Deleting it is required, not just tidier.

I need to check that the model Picture actually has members named x and y and supports equality. This file reads p.x[0] and p.y[0], passes p.x and p.y by reference to ildaFrameToPicture, and compares p.x against ed.PointX. The other test compares whole pictures with QCOMPARE in roundTrip, so it needs operator==. The model type probably supplies both, but I'll confirm in the header rather than assume.

This file never used Q_DECLARE_METATYPE(Picture); only Dashes is registered here, so nothing changes on that front. The other picture test does register it, and there it should name orved::Picture. The helper longStepsLength takes a const Picture&, and it only needs the type to be the model one.

I considered keeping PascalCase wrappers or aliases for the old names to ease the transition. That would leave two spellings alive indefinitely, which defeats the point. The callers are the tests and a couple of implementation files, so it is cheaper to rename every call site now. The ed.PointX and ed.PointY fields come from a different structure, and I'm leaving them alone; whether they get renamed is a separate question that still needs a look.

No behaviour changes, so no new assertions are needed. The existing tests already pin down the parts that matter:
- shortJoins checks that the picture starts where the file does and how long the joins are.
- orderIsAPermutationAndRepeatable checks that the order is deterministic, that it is a permutation, that it starts with {0, false}, and that its join length never exceeds file order by more than 1e-9.
- paddedExportTakenExactly checks that a padded export comes back exactly.
- frameSummaries checks the counts for points, lit points, dark moves and corners, plus firstLitFrame falling back to 0.
- reportTexts checks the Russian and English strings.

If all of these still pass after the renames and the type swap, that confirms the rename was purely mechanical.